The hung-volume end-to-end test, which checks that the tray keeps ticking and ends cleanly on SIGTERM, is flaky on loaded machines. After both volumes are reported hung, it waits a fixed three seconds and then expects more than one stored sample. When ticks or the history's timed write run late, that expectation fails even though the tray works correctly. The test should wait for real evidence that recording went on during the hang, and only then check that the data survives shutdown.

Right now the test waits until the app's errors name both the share and the local path as hung. It then spins a QElapsedTimer for just over 3000 ms, sends SIGTERM, and asserts that recordedSamples on history.sqlite is greater than 1. That fixed sleep is the weak point. Nothing ties three seconds to two samples actually reaching the file, so a slow machine gives a false failure. A longer sleep would only move the threshold. Instead I want to wait on the history itself. I'll take a query built by rowsFrom from one second past now, so it only counts samples taken after both volumes were found hung. Then I'll call waitForRowsInTheLog until it sees at least two such rows. That helper currently only waits for more than zero rows, so it needs an `atLeast` parameter. I'll default it to 1 so its other callers keep their meaning, and add the QDateTime include here.

After the wait, I'll read the count with scalarWithLog, using -1 if the read fails. Then the shutdown check becomes "what was written stays": the stored sample total must be at least that count. This proves two things. Ticks happen during the hang, which the wait asserts. And SIGTERM doesn't lose data already written, without assuming how many more samples arrive before exit. The clean-exit check and expectBothSaidNotToAnswer stay as they are.